TextFile keeps its OS handle in a plain int. On Windows that only works because kernel handles happen to survive being cut to 32 bits and sign-extended back. Each platform also compares against a bare -1 in its own way. The handle should be stored at its real width, with one shared "no file" value, so neither platform relies on truncation.

Right now the Windows code stores a HANDLE by squeezing it through HandleToLong and recovers it with LongToHandle. A comment justifies this by saying handles keep their value when truncated. The closed state is the literal -1. The POSIX code tests handle >= 0 before close, so the two backends disagree on what "no file" means. I want TextFile's field to be a pointer-width FileHandle, with a shared no_file sentinel defined alongside it, probably in the header. On Windows the HANDLE then goes in and out with reinterpret_cast and no truncation. The sentinel works there because INVALID_HANDLE_VALUE is -1.

On POSIX a small descriptor_of helper narrows the field back to int for read and close. Both close_file versions then compare against no_file and reset to it. The header definitions of FileHandle and no_file still need writing and checking. A test should open a file, read its first line, close it twice without error, and confirm the handle ends as no_file on both platforms.